The date key of a registration (yyyymmddhhmm followed by the signed correction) is only built inline inside a sample-writing tool. Other code and tests cannot produce the same key. The format should be available from the archive record code, with tests fixing the exact text for zero, negative and fractional corrections.

Right now the sample tool builds the key itself. It pads year to 4 digits and month, day, hour and minute to 2 digits each. Then it appends the correction in the general float form, with "+" in front when the correction is 0 or positive. Because this lives inside main, nothing else can reuse it, and any second copy could drift. I will declare two functions next to the record helpers. correctionText returns the signed correction. makeDateKey joins the padded date with that correction. Splitting them lets a test check the correction on its own, and I think the sign rule is the fragile part. The tool then calls makeDateKey.

The edge cases the test must pin down are zero, which must give "+0" because corr >= 0 takes the plus; negative integers such as "-2", where no extra sign is added; and fractions, which use a comma, as in "+5,5" and "-5,5". Two full keys, one with -2 and one with 0, confirm the padding. The annotation-line trimming is being pulled out the same way, and with the date key built elsewhere the tool no longer needs TextHelpers.h directly.